Two imports into the same map can run at once today, for example a track opened in the viewer while another import runs, or a map being remade from a new genome while a track is added to it. Each checks the menu and writes on its own, so two tracks can land on the same name, or a track can be made against a chromosome table that is being replaced. Imports into one map should take turns, and the user should be told when an import is waiting for another one. The import's other notes, such as an index it does not use, should reach the user too.

Today both paths that add a track open the map's chromosome table right away. CopyTrack calls MapChromosomes::Load only to learn whether the folder holds a map and throws the result away. AddTrack loads the table first and only then works out the menu path and the track name. Nothing stops a second import, or a MakeNewMap over the same folder, from reading the map, checking the menu and writing there between this import's check and its write.

I want each import to hold the map's lock for its track while it reads the map, checks its menu and writes the file. I build the menu folder from options.folder and the menu parts and pass the root, that folder and the name to LockMapForTrack. I keep the lock in a unique_ptr for the rest of the function, so it is released on every return and every throw. The order matters. RequireMap comes first, so a folder with no map still fails at once with the same "holds no map" message and no lock is taken. CheckMenuName comes before the lock, so a bad name is refused without waiting. In AddTrack the chromosome table is loaded only after the lock is held, so it cannot be read while MakeNewMap is swapping the data folder. CopyTrack never needed the table, so RequireMap is enough there. This also avoids a Load that now also works out, for each chromosome without a usable length, why it has none.

A wait the user cannot see looks like a hang, so the lock gets options.onNote to announce it. The same callback goes into the conversion as input.note, so notes about an unused index reach the user as well. onNote is a new field on AddTrackOptions and may be empty. The Qt opener passes it to the status line through a queued call, because it runs on the worker thread.

Tests should cover these cases. A second import of the same name into the same menu waits until the first has written, and onNote reports the wait. A folder without _data/chromosomes still gets the old error. A copied track no longer depends on whether the chromosome lengths can be read. AddTrack sees the chromosome table as it stands after any replacement that held the lock.